The game window decides on its own, after the install steps report back, whether the player executable exists. It probes the disk for the player path and fails with the no-player error only when the steps succeeded. A failed install with no player therefore shows the generic "file occupied" prompt instead. The install step that produced the files should report a missing player itself, and that error should win over other failures, so the package is never registered with records and a shortcut that point at nothing.

Today `OnInstallStepsDone` returns early on `abortFlag_`. On `!result.success` it shows a fatal prompt, using `result.promptKey` or "Fileoccupied". Otherwise it copies `rebootNeeded_` from the result, calls the local `IsFile` helper on `PlayerPath()`, and fails with `kFailNoPlayer` if the player is not a regular file. So the window reaches into the install folder through product_paths and a raw `GetFileAttributesW` call after the fact. A missing player is only noticed when everything else went well.

I want the install steps, which know what they unpacked, to carry a player-missing flag in `InstallStepsResult`. The window then checks that flag right after the abort check, before the success check. A package without the player then always ends in `kFailNoPlayer`, even when the steps also failed, and `rebootNeeded_` is not set on that path. With the probe gone, the `IsFile` helper and the product_paths include are no longer used here and can go. I prefer this to just moving the existing probe above the success check: the result struct is already how the steps talk to the window, so one more field keeps the window free of file-system knowledge. The steps code still needs a look to make sure it fills the flag wherever it builds a result.

Alongside this, the extract callback gets the same treatment. `OnExtractFinished` takes a single outcome value instead of a bool and an error code. Its override here and the declaration in the class header must match the changed delegate interface. Tests should pin down three cases: missing player plus failure gives `kFailNoPlayer`; missing player plus success never reaches `Completion`; a failed extract still passes its error code to `FailWith(kFailExtraction, …)`.